Seeking a long recording freezes the player: when the thumb is dropped, the window hangs until the exact frame is decoded from its key frame, and nothing moves on screen while dragging. Navigation is also missing. There is no way to jump a few seconds, go to the next or previous slide, go to the first or last record, go to a given record, or step frame by frame while paused. The host is also never told when playback runs to the end, so it cannot forget a saved resume position. Seeking should stay responsive, and these navigation commands should exist.

Today `PlaybarStopChanged` does the whole seek in one go. It bumps `m_positionSerial`, drops the waiting pictures, requests a resync and sets the index. Unless playback is stopped, it finds the video record at or before the drop and calls `ShowVideoRecord(true, v)`, which decodes from that record's key frame on the window thread. With many frames between the key frame and the target, every one of them is decoded before the window can paint again. `PlaybarChanged` only updates the OSD text, so a drag shows no picture. The end of playback calls `Stop()` directly in three places, so nothing outside the engine learns that the end came rather than a user stop.

First I pull the position change out of the drop handler into a shared `SeekTo(index, moveThumb)`. Keyboard navigation and `GoTo` need the same effect, plus moving the thumb and time label themselves. The drop keeps its own tail: it clears `FSeeking` and stops at the last index. Navigation must not rewind at the end.

For the picture I split the decode into two stages. The key frame is shown at once, either from a small cache of recent key pictures or decoded alone. The frames in between are then decoded by tasks posted through `m_post`, `SeekRunBatch` video records per task, without making pictures, and the exact frame comes last. That needs two new recording operations. `DecodeRun(first, last, keep)` decodes a stretch and returns only the last `keep` pictures. `KeyFrameOf` gives the key frame a decode starts from. Chunking on the window thread fits better than a worker, because the decoder state is already owned there. If the target is fewer than `SeekRunBatch` video records past its key, one run is as cheap as one task, so I decode it at once. Each posted task checks the alive flag and the run's serial, so a new seek, stop or open abandons it; Stop and RecordingOpened must reset the run. If posting throws, I finish at once. If there is no key frame, I fall back to the old `ShowVideoRecord(true, …)`. A video record played while a run is pending has to finish the run first, then reread `FNeedKeyFrame`.

While dragging, I show the key frame under the thumb at most once per `DragPictureIntervalMs`. I skip this when stopped, without video, or when that key is already shown, which means tracking `m_shownVideoIndex` separately from the decoded index. Because the preview leaves the decoder somewhere other than the position, `FNeedKeyFrame` goes back to true.

The navigation functions work as follows. Skipping by time binary-searches for the first record whose play time reaches the target, since play times never decrease, and clamps at 0. Slide skips search for the next or previous picture record from `FCurIndex` and do nothing at either end. Frame steps work only while paused with video. Forward continues the decoder when it sits on the shown frame, and otherwise decodes from the key frame. Back decodes one run from the key frame, keeping `FrameStepCacheSize` pictures so that further back steps are cheap; Play, Stop and open have to forget those, probably through a helper that clears the step cache. A step bumps the serial, drops waiting pictures and moves the thumb. `EndReached` wraps `Stop()` and calls `OnEnded`, which the main form uses to forget the resume entry.

Tests should pin down the skip and slide targets on a fixture with known times and slides, including holding at both ends and "previous" going to the current slide's start. They should also check that a seek first shows the key frame and later the exact one, that a newer seek abandons a run, that frame steps go forward and back across key frames, and that a decode fault thrown from `DecodeRun` is survived.